Writing a timeline picture can fail in three ways. A song title that is not valid UTF-8, which happens when it comes from a file name, stops Cairo from drawing and no picture is written. When writing fails, for example on a full disk, the error is only Cairo's generic status text and not the real cause. A very long song at a low pass rate can overflow the row count in the layout. The picture should use the same temporary-then-rename output handling as the compiler and the audio file writer.

Right now `DrawPicture` calls `StartOutput` from the dump-only output helper and receives a temporary path. Cairo writes to that path by itself: `cairo_svg_surface_create` takes the name for SVG, and `cairo_surface_write_to_png` takes it for PNG. `FinishOutput` then keeps or drops the result. Because Cairo opens and writes the file on its own, all it can report when something goes wrong is `cairo_status_to_string`, which says a write failed but never says why. The compiler and the file speaker are moving to a shared `outfile` module that opens a temporary file, commits it by renaming or abandons it. Using that module here as well gives every writer the same behaviour and lets me drop the dump-specific helper.

To keep the real cause of a failure, I have Cairo write through its stream API instead of a path. That means `cairo_svg_surface_create_for_stream` for SVG and `cairo_surface_write_to_png_stream` for PNG. Both call `WriteToFile` with a small `PictureSink` that holds the `OutFile` and an error string. If `outfile::WriteBytes` fails, the callback returns `CAIRO_STATUS_WRITE_ERROR`, and the message `WriteBytes` left in the sink is the one I report. Cairo's text is used only when the sink has nothing to say. On any failure I call `outfile::Abandon` so no half-written temporary file is left behind. On success `outfile::Commit` decides the result and can report its own error.

The title is the second problem. Cairo's text drawing requires valid UTF-8. Given anything else, the context probably enters an error state, `cairo_status(cr)` is no longer success, and the whole picture is lost just because of its caption. A file name may contain any bytes, so I clean the title before `Draw` sees it. `ValidUtf8` keeps each well-formed sequence and replaces each offending byte with U+FFFD, then moves on one byte. The rules it applies are these. The lead byte sets the length: 1, 2, 3 or 4, and any other lead byte is invalid. A sequence that would run past the end of the text is invalid. Every continuation byte must match 10xxxxxx. The decoded value must be at least the smallest value for its length, so overlong forms are rejected. The value must be at most 0x10FFFF and must not fall in the surrogate range 0xD800–0xDFFF. The `kLeast` table is read only when `ok` still holds, so a length of 0 never selects a meaningful bound.

Third, in `ChooseLayout`, `int(std::ceil(shown / kRowSeconds))` converts a double to int before clamping it. A slow song at a low pass rate can last more rows than an int can hold, and that conversion is undefined. I clamp in double against `double(kMaxRows)` first and convert afterwards. `row_seconds` is still `shown / l.rows`.

The removed `IndexOfChar` and the name handling in the compiler and the loader are moving to `song/file_names.h`. This file only needs its include switched to `outfile/outfile.h`. I still need to check whether anything else uses the old output helper and whether it can be deleted.

Tests should cover the following. A title containing stray bytes, truncated sequences, overlong forms and surrogates still produces a picture. Valid multibyte titles stay unchanged. A huge song duration yields at most `kMaxRows` rows, with no undefined conversion. A write that fails leaves no file at the target path and reports the underlying cause rather than Cairo's generic text. Probably, an existing file at that path should stay as it was. Both the SVG and the PNG paths should still produce complete files.